C functions that the host registers with the interpreter have no direct way to get back to the host's own record. All they receive is the Lua state, and coroutines spawned from it arrive as different state pointers. We want each state, and every thread made from it, to carry one host-chosen pointer that starts empty and can be set and read cheaply from C. While we are in the public API, the entry points nothing uses should go, so the surface we maintain matches what the runtime actually calls.

Today a host C function is handed only a lua_State. To reach the host's own data it would have to stash something in the registry, through lua_rawsetp and lua_rawgetp or a named field, or piggyback on the allocator's user data from lua_getallocf. None of these fits well. The registry route costs a table lookup and stack traffic on every call into the host. The allocator user data already has a job, and reusing it for a second purpose is fragile. The global state already holds vexel-specific fields such as runtime_line, last_line_number and the charge hook, so a pointer there is the natural home.

I'll add a host field to the global state and set it to nullptr in lua_newstate alongside the other vexel fields. There will be a setter and a getter next to lua_vexel_runtime_line and the others, each going through G(L). Putting the field on the global state rather than on the lua_State is the point. Every thread created with lua_newthread shares the same global state, so a C function called from inside a coroutine sees the same pointer as one called on the main state. The header comment should say this and say that the pointer is null until the host sets it. The interpreter never owns or frees it, so its lifetime is the host's responsibility.

Alongside this I want to drop API functions that nothing in the runtime calls. From the core these are lua_absindex, lua_iscfunction, lua_isuserdata, lua_tocfunction, lua_topointer, lua_gettable, lua_settable, lua_rawgetp, lua_rawsetp, lua_len and lua_setallocf. In the auxiliary library they include luaL_optnumber, the unsigned checkers, luaL_checkstack, luaL_checkoption, luaL_checkversion_, the udata/metatable helpers and the buffer box helpers. Before deleting each one I still need to grep the whole project for callers, including macros in the headers that might expand to them, such as anything built on luaL_checkversion_ or luaL_newmetatable. I also need to check that their removal leaves no now-unused statics behind.

Once the buffer helpers are gone, LoadF no longer has a reason to size its read buffer from LUAL_BUFFERSIZE. I'll give it its own named chunk-size constant so file loading doesn't depend on buffer machinery it doesn't use. The test harness that currently inlines the collection helpers as a Lua string should probably build on the real machine and runtime headers instead. That way it exercises the host lookup the way production code does, and it needs a careful look when I update it.

A test should pin down three things. First, a fresh state returns null from the getter. Second, a pointer set on the main state is returned unchanged when read from a thread made by lua_newthread, and also from a C function invoked inside that coroutine. Third, two independent states keep separate pointers, so setting one does not affect the other. A build of the whole project then confirms that no remaining code referenced the deleted entry points.